When a binary-file routine refuses a call for a reason of its own, such as "file not yet open", "bad FID", too many variables, or an unsupported ALLVARS write, the log still prints a second line that claims a system failure. Usually that line is "unexpected end of file" or a stale errno text. It should appear only when a system call really failed, so the logs stop misleading whoever reads them.

Today log_system_failure saves errno, logs the message, restores errno and then logs sysio::error_text(). That function reports "unexpected end of file" whenever errno is 0, so any refusal where no system call failed still gets an invented cause. If errno is left over from some earlier call, the cause is stale instead. OPNBIN3's NVARS check, DSCBIN3's open and FID checks, WRBPATCH's ALLVARS refusal and open_state all go through this path. The real cause is that errno == 0 does double duty: it has to mean "short read" and also "nothing failed".

I'll have sysio::read record end of file itself, by checking feof without ferror after a short fread. Then error_text can return null when nothing failed, and a new sysio::clear_error will forget the last failure. log_system_failure will fetch the text before XQMSG2 runs, which removes the errno save and restore, and will skip the second line when the text is null. I'm not just switching those callers to plain XQMSG2, because the system-failure sites need the real cause. For pure refusals (OPNBIN3 NVARS, WRBPATCH ALLVARS) I call XQMSG2 directly. For the DSCBIN3 and open_state checks I clear the error first and then log the same messages through log_system_failure. injected() has to reset the end-of-file flag on every call, so a flag from an old short read does not leak into later calls. Other callers of error_text still need a look for the null case. Tests should pin three things: a refusal logs one line, a truncated file logs "unexpected end of file", and an injected EIO logs strerror's text.